Any number at or just below the largest double is written as 1.79769313486232e+308. That text is slightly above the largest double, so the parser treats it as overflow and rejects it. Formatted text must parse back, because texts are compared to find times again. That text, and anything up to it, should read back as the largest double. Genuine overflow such as 1e999 must still fail.

Today ParseNumber calls from_chars into a double. When the result is out of range, v is left untouched, so the code looks for an exponent with a minus sign after it. If it finds one, it treats the value as underflow and returns 0.0. Otherwise it returns nullopt. FormatNumber writes 15 significant digits, and for the largest doubles that rounds up past DBL_MAX. So the overflow branch rejects the formatter's own output. Treating every overflow as the largest double would be simpler, but then "1e999" would be accepted. Comparing against a fixed string is fragile: the input may use an uppercase E, have no plus sign in the exponent, or carry blanks.

My plan is to parse the text again as a long double and accept it only if the value is at most the formatter's text for DBL_MAX, also read as a long double. That bound is computed once from FormatNumber itself, so it stays in step with the formatter. I will guard it with a static_assert that long double has a wider exponent range. A platform where long double is the same as double could not tell the two apart. I still need to confirm where the sign and surrounding blanks are handled. A negative wide value would pass the comparison, so t is probably unsigned at this point, with the sign applied afterwards. Tests should cover: the 15-digit text, its negative uppercase form with blanks, the exact 17-digit value, the text just past the 15-digit one, and the next 15-digit value, which must fail. They should also round-trip max, -max, the double just below max, the smallest denormal and the smallest normal.